Several test helpers wrap the POSIX file system to change one or two calls. Each one still restates every FileSystem method as a plain pass-through to its own PosixFileSystem member. The counting file system in the user-dictionary tests is one of them, and the read-only one and the faulty one are others. That boilerplate hides the one override that matters. It also means every test double must be edited whenever the interface grows. I want each helper to state only what it changes.

Today CountingFileSystem derives straight from FileSystem and holds a private PosixFileSystem fPosix. It forwards Open, Close, Duplicate, Read, ReadAt, Sync, Truncate, Lock, Rename, Remove, Status and AccessMode one by one. Its only real logic is in WriteAt, which calls fPosix.WriteAt and adds positive results to fWritten. ReadOnlyFiles and FaultyFileSystem repeat the same kind of forwarding block for the calls they do not change. Any new virtual on FileSystem would force three identical edits.

I want one shared test-support base, ForwardingFileSystem in support/forwarding_file_system.h. It sends every call to a PosixFileSystem, and subclasses override what they need. The overrides here still call fPosix directly, so the base has to expose that member to subclasses, probably as a protected member named fPosix. I prefer that to giving each helper a constructor that takes a target file system. The existing bodies then stay untouched, and none of these helpers needs anything other than POSIX underneath.

Edge cases are few. The base must forward every method the old pass-throughs did, with the same arguments. Otherwise a subclass would quietly lose behaviour. All three helpers are marked final, so the base's own methods must be virtual and not final. This file needs the new include and loses its fPosix member and the forwarding block. The other two helpers change the same way. The existing tests, which check byte counts, refused opens and injected faults, should keep passing unchanged, and that is the check that forwarding survived.